The helpers that pass text to and from the host do their own byte work: a C length scan, a hand-written loop that backs off so a UTF-8 sequence is not split, a raw copy, a non-standard bounded length function, and a character-by-character Latin-1 fallback. That is a lot of pointer arithmetic at a boundary where the host may hand over text with no final zero. I want the copy, read and compare helpers to behave exactly as they do now, but to be short enough that their bounds are obvious. The bounded reading of host text should be written once and shared by every helper.

Today CopyToHost measures the JUCE string with strlen. It then calls CutLength, which returns the length unchanged if it fits in maxChars. Otherwise it steps back from maxChars past any continuation bytes so that no sequence is split. It memcpys that many bytes and writes the zero. ReadFromHost bounds the host bytes with strnlen, which is POSIX rather than standard C++. If those bytes are valid UTF-8 it decodes them, and otherwise it builds a Latin-1 string by appending one widened byte at a time. Equals relies on strncmp stopping at the first difference, which limits the read to one byte past the expected text. All three carry their own length logic, and every bound has to be checked by hand.

I want one bounded read of host text, written once. It is a small helper in the anonymous namespace that views maxChars bytes and cuts that view at the first zero. ReadFromHost and Equals both use it. Equals then compares that view, taken with a limit of the expected length plus one, against the expected text. That keeps the same limit: the host's text is read as far as its zero or the first extra byte and no further. For the copy I'd rather not keep CutLength. JUCE's copyToUTF8 already writes whole characters only and always writes the zero, provided the buffer size I give it counts the terminator. So I pass maxChars plus one, with maxChars clamped at zero as before. For the Latin-1 fallback, appending the range through CharPointer_ASCII replaces the per-byte loop and the preallocation. I still need to confirm that it widens bytes above 127 to the code point of the same number, because that is what the old loop did.

Several edge cases need care. CopyToHost with maxChars of zero or below should still write just the zero byte. ReadFromHost keeps its early return for a null source or a non-positive maxChars, so the view is never built with a bad size. Host text that fills maxChars with no zero must stop at maxChars. Only the string_view construction touches these bounds, and find reads within them. Equals with an empty expected string reads exactly one byte.

The tests should cover several cases. CopyToHost should be tested with a multi-byte character straddling the limit, and the output must end before it, with a zero. Another test should use a limit of zero. ReadFromHost should be tested with an unterminated buffer exactly maxChars long, with valid UTF-8, and with invalid bytes such as a lone high byte, which must come back as that code point. Equals should be tested for an exact match, a host string that only has the expected text as a prefix, a shorter host string, and a host buffer that is exactly the expected length plus one byte with no terminator.